When nodrix is stopped by SIGTERM, SIGINT or SIGHUP, the --macro-out file is left untouched. It can still hold what an earlier run or an earlier call wrote, so a script that reads it after a kill may take a stale success for the real outcome. The file should instead show the stopped call as ended with STATUS=ERROR, keep the earlier calls as they ended, and name the signal. A start-up error must leave the file as it was. Utility files made for the qveutil extension should also be removed when a signal arrives. Running out of memory outside a call should give a clear message and the start-up exit status.

Today EndBySignal checks qvds::EndingSignal, removes the temporaries of outputs not yet in place, and re-raises with the default action, so the exit status names the signal. Nothing touches the --macro-out file. Each call writes that file itself through module->RunCall, so a kill mid-call leaves whatever was there before: a previous program's results, or the previous call's, with nothing to say this run did not finish.

A handler may only use async-signal-safe calls. It cannot format the macro table, allocate memory or take locks. So before each call I build the full text the file should hold if that call is stopped: the current qvproc::Macros() table with _QZNODRIXST_ set to STATUS=ERROR and values with their trailing blanks trimmed. From the second call on, the text also gets the CALLn lines of the calls that ended, plus a CALLn line for the running call's status variable. The handler only opens a temporary beside the file, named after the path with ".signal" and the pid, writes the text and an ENDED_BY_SIGNAL line, and renames it into place. Writing straight into the target could leave a half-written file. The image is held behind an atomic pointer and swapped while the ending signals are held, so a handler never reads an image that is being freed. That needs the old CommitWindow class to become a public holder, EndingSignalsHeld, in the data-set code. I reuse it for the temp-file creation there too. The layout of this image should match what RunCall writes on a normal end. That is my reading, and it needs a check against the procedure's writer.

The CALLn lines need to know which names each call set, in the order they were first set. I get this by wrapping QvProc_SetMacroVar in the process-wide interface: the host's setter runs first, and then the trimmed name is recorded once. Recording happens under qvk::FaultPause and swallows bad_alloc, so the bookkeeping neither counts toward injected allocation failures nor throws into the procedure. At worst a CALLn line is missing while the variable stays set. After each call I turn those names and their current values into the lines carried into the next image.

Edge cases matter here. A start-up error (bad arguments, an unreadable or unframeable program, a missing module) must leave the file alone. Yet I want the first image published once the source is known, so a kill during reading still says call 1 was stopped. StartError therefore clears the image first, which means moving it below the new code. A program with no calls clears the image. After the last call the image is cleared too, so the file is what that call left. A signal the program was started to ignore stays ignored, because EndingSignal still decides first.

Related pieces go in alongside. qveutil needs a way to make its utility files so a signal removes them. I export QvHost_MakeTempFile, which runs mkostemp under the held signals and registers the name, and QvHost_ForgetTempFile. Failure injection (NODRIX_FAIL_ALLOC) should also count operator new, but only while a call runs. So I set up the interface before the loop and switch counting on and off around RunCall. That makes a bad_alloc outside a call possible, so main becomes a wrapper around Run that catches it, logs "nodrix: out of memory." and returns kExitStart. The --grid-timeout help text also mentions units that have not all started in time.

Tests should send SIGTERM during the first and a later call and check the file. It should hold the table at STATUS=ERROR, the CALLn lines of the earlier calls and of the stopped call, and the signal line, with no temporary left beside it. A start-up error should leave an existing file byte-for-byte unchanged. A full run should leave exactly what the last call wrote. The utility files should be gone after a signal.